While the till rings up sales, memory keeps growing. Date fields and combo boxes painted under a skin's style sheet fill the style's pixmap cache, up to Qt's 10 MB, with entries that are never used again. Memory should stay bounded across long sessions in every skin, and the controls should look exactly the same.

Today applySkin sets the font and the style sheet and records the current skin, but it leaves QPixmapCache at Qt's default limit. Under a style sheet, each paint of a combo box or date field gives the style a palette of its own. The style keys its cached pixmaps partly by palette, so every repaint stores a new entry that is never looked up again. Nothing evicts them until the cache reaches its 10 MB limit. On a long-running POS that looks like a leak. Removing the style sheet or rewriting how the style caches isn't an option. Lowering the cache limit bounds the growth and changes nothing on screen. I'll set it once in applySkin from a constant in the header, kPixmapCacheKb = 2048, so tests can refer to it.

The test should build a QDateEdit with a calendar popup, like the one on the POS window, in each skin. It clears the cache, grabs the widget once, then grabs it 400 more times. Every image must match the first one, and the heap measured through mallinfo2 must grow by less than 4 MB; without the bound, 400 repaints cached about 8 MB. The style sheet gets reset afterward.